ThreadSanitizer reports false data races when a future's results are freed. Whichever thread drops the last reference deletes the results, and that decision comes from an atomic counter inside Qt, which TSan cannot see. The tool should treat this hand-off as ordered, so these reports stop hiding real races.

This file already interposes Qt's QFutureInterfaceBase methods. It looks up the real symbol through qtFunction, then wraps the call in __tsan_acquire or __tsan_release on the object, as isCanceled does. Reference counting is not covered yet. derefT decrements an atomic inside the Qt library. TSan does not instrument that library, so it sees no ordering between one thread's last use of the results and another thread's delete. It reports that as a race. The fix is the usual refcount pattern. I release on every call before calling the real derefT. I acquire only when it returns false, which means this call dropped the last owner and the caller will free the results. The other approach would be to acquire unconditionally, but that adds ordering TSan should not assume and could hide real races.

The annotation key is the const_cast'ed this, the same address isCanceled uses. The hand-off only works if the other counting entry points use the same key. Probably refT and any other deref variants need the same wrapping, and that still needs a look. A test should have two threads each hold a copy of a future and drop them in either order. It should check that TSan reports nothing on deletion, and that a genuine unsynchronized write to the results is still reported.